The strict JSON field readers sit in the core model layer, so the AI messages code and the Drive token store each keep their own hand-written copy of the "optional string member" check. We want one shared set of field readers that every layer can use, so that a type mismatch is treated the same way everywhere.

Right now `core::json_fields` lives under core/model and provides asObject, optionalString, optionalObject and optionalArray. Services cannot reasonably depend on core/model, so ai_messages duplicates optionalString and the token store has its own takeToken, which returns false instead of throwing. I'm moving the header and its implementation into base as `base::json_fields`, since it only depends on base::Json and base errors. Every core user needs updating: sidecar.cpp, the sidecar decoder, sidecar_records (the `jf` alias), the library reader and the assist-reply parser. Then the two duplicates in services go away.

The token store needs care. takeToken reset the field on null and returned false on a wrong type, and that stopped the load. I'll wrap both reads in a try and catch base::TypeError. If access parses but refresh has the wrong type, access stays assigned and refresh is left as it was, which is the same as before. Tests should pin exactly that case, and check that sidecar decoding still behaves the same after the move.